Several source files each carry their own small private copy of the same case-insensitive text helpers: an equality test, a prefix test and a lower-casing copy. They go by names like equal_nocase, same_nocase, starts_nocase, istarts and lower. The copies differ slightly in signature and style but all fold case through text_lower_char. This duplication makes the code harder to read and keeps behaviour from being uniform. The MP3 property lookup should use the shared case-insensitive comparison the rest of the project uses, with no behaviour change. Property names and tag names should still match regardless of case.

In this file, mp3_state_property resolves a property name such as ".title", ".bitrate" or ".tags" by comparing it against a chain of literals. It also matches a tag frame name against the user's argument. Both go through a file-local equal_nocase(const std::string&, const char*). That function checks the lengths with strlen and then compares character by character through text_lower_char. Several other case-insensitive comparisons in the project have an equivalent local copy. The DCC offer parser has a string_view version, the channel list dialog has same_nocase, and the CTCP code has starts_nocase. That starts_nocase already calls the shared text_equal_nocase on a substring, so a common helper exists and is in use.

The need is consolidation, not a bug fix. Each copy is a place where case folding could quietly drift from the others. I want a single definition of "equal ignoring case". Since text_equal_nocase is already shared and already takes string_view arguments, the simplest move is to delete the local equal_nocase here and call text_equal_nocase directly at each comparison. I considered keeping a thin local wrapper named equal_nocase that forwards to the shared function. That would shrink the edit, but it keeps a second name for the same operation, which is exactly what I am trying to remove.

The semantics have to line up. The local version returns false when the sizes differ and otherwise compares each position through text_lower_char. Judging by how starts_nocase uses it, text_equal_nocase probably does the same on string_views, but I still need to confirm it folds through text_lower_char and not something locale-dependent. Both kinds of argument convert implicitly to string_view: the std::string property and frame names, and the string literals or argument.c_str(). The call sites therefore need no other adjustment. Passing argument.c_str() instead of argument would also work. Keeping c_str() preserves the current behaviour if argument ever contains an embedded NUL, because the comparison then stops at the first NUL, as strlen did before.

The same sweep covers the other files. The DCC parser's equal_nocase and the dialog's same_nocase become text_equal_nocase. The CTCP starts_nocase and the ISUPPORT istarts become text_starts_with_nocase. Hand-rolled lower-casing loops, including the speech code's lower helper and the CTCP display word, become text_lower_copy. I need to make sure those two shared helpers are declared in the common text header and that each file includes it. istarts walked the prefix up to its terminator and failed if the subject ran out first, so text_starts_with_nocase must give false whenever the subject is shorter than the prefix. ISUPPORT parsing depends on that for items like "WHOIS" that stop short of the colon.

Edge cases in this file are few. An empty property matches nothing and leaves result untouched, exactly as before. The ".vbr"/".variable" alias still tests both names. The ".tag" lookup still returns the first frame whose name matches case-insensitively and stops there. Only the comparison routine changes, so the ".tags" length cap against kLongText and the numeric-index branch are unaffected.

A test should check that mixed-case property names like ".TiTlE" and ".BITRATE" still resolve. It should also check that a longer or shorter near-match such as ".titles" or ".titl" yields nothing. For tag lookup, the test should confirm that a lowercase argument finds an uppercase frame identifier and that the first matching frame wins. The shared prefix helper needs tests too: a subject shorter than the prefix, an exact-length match, and a mixed-case match.